The seccomp confinement lets newfstatat and fstatat64 through whenever the descriptor is 0 to 2. With an absolute path, or under AT_EMPTY_PATH with a path, those calls report on any file at all, whatever the descriptor. The filter cannot inspect the path, so these calls should be refused. The standard descriptors must still work as before, and the tests should prove both sides.

Today the allowance table admits SYS_newfstatat and SYS_fstatat64 when argument 0 is within 0 to 2, the same rule as fstat. The descriptor check means nothing once a path is given: fstatat(0, "/etc/passwd", ..., AT_EMPTY_PATH) describes that file. The filter sees only the registers and cannot tell an empty path from a real one, so the only honest rule is to drop both entries. fstat64 keeps its descriptor check, and so probably does plain fstat. The cost falls on stdio, which calls newfstatat on standard output the first time it writes in order to pick its buffering. So confine() should settle that first, setting stdout fully buffered, or line-buffered if isatty(1), as stdio would have done on its own. isatty goes through the ioctl, which stays allowed. The comment above the allowances also needs to say why these two calls are refused.

In the probe test, "fstat 0" and "fstat another" currently call libc's fstat, which may itself go through newfstatat. Once that is refused they would fail for the wrong reason. They should issue SYS_fstat directly through syscall() into a generously sized aligned buffer, so they pin down the fstat rule itself. New probes should expect ENOSYS from fstatat on descriptor 0, both with a real path and with an empty path, under AT_EMPTY_PATH. That shows the flags and the descriptor no longer earn a pass.